The preset dropdown in the preset panel is a plain choice widget, so it probably misbehaves in edge cases such as an empty preset list or a stale selection after the list changes. It should handle these cases as robustly as the other guarded dropdowns in the app, so browsing presets never breaks the panel.

Right now the KV_PresetPanel constructor builds preset_list as a bare Fl_Choice at x + 10, y + 10, 205 by 24. It sets textsize 13 and wires list_cb with this as user data. The problem is probably the stock widget's handling of an empty menu or an out-of-range index when presets are added or removed. The project already has a hardened choice widget under widgets, so I want to reuse it here rather than add guards around every use of preset_list in this panel. That widget probably derives from Fl_Choice. If so, geometry, textsize and the callback setup stay exactly as they are, and only the constructed type and an include change.

I still need to check the header. If preset_list is declared as Fl_Choice*, assigning the new widget through the base pointer should work, but I should confirm that the guarded behaviour does not depend on calls the base pointer would miss. The Fl_Choice include may still be needed elsewhere in the file. A test should open the panel with no presets and with presets, select an entry, and confirm that list_cb fires with the right index. It should also confirm that clearing or repopulating the list leaves no invalid selection.